The TSPL header-line test hard-codes its cases inside the C++ source: one set of millimetre values paired with their expected SIZE/GAP text, and another set of density/copies pairs paired with the expected DENSITY and PRINT lines. Adding or reviewing a case means editing nested pair and tuple literals, and the two tables are mixed in with the checking logic. The cases should live in a plain-text data table that sits with the other test data and can be read and extended without touching code. What is checked and what each case expects stays the same.

Right now HeaderLinesWriteMillimetresAndClampDensityAndCopies has two inline tables. The first is a braced list of std::pair(double, text). For each pair it checks that TSPL::job starts with "SIZE n mm, n mm" when the value is above zero, and it always checks that the job contains "GAP n mm,0 mm" when that value is used as the gap. The second is an array of tuples of density, copies, and the expected DENSITY and PRINT lines, including qint64 max and min built from numeric_limits. The logic is fine. The friction is that the data sits inside C++ literals.

I want one table file, read through testsupport::dataTable, with a kind tag in the first column. Rows tagged "mm" carry the millimetre value and its expected text. The remaining rows carry density, copies, the expected density line and the expected print line. A single loop reads the kind. The mm branch ends with continue, and the clamp branch runs otherwise. I prefer this to two separate data files, because the test stays one test over one table. It also keeps the shape close to what the helper probably already returns, a list of QStringList rows. The test file probably needs the _s literal operator in scope, and the new data file has to ship with the test data.

Moving values into text moves the parsing onto QString. Millimetres go through toDouble, which should handle "1e20" and "-0.0". For -0.0 the guard has to stay mm <= 0 so that no SIZE check runs for it. I fold that guard into the EXPECT_TRUE as "mm <= 0 || …" so the GAP check still runs for every row, as it does now. Density and copies go through toLongLong. The extreme values must be written out in full, 9223372036854775807 and -9223372036854775808. toLongLong returns 0 when it fails to parse, and a 0 density gives "DENSITY 0", so a typo in the small case could pass silently. I need to check those rows carefully.

The columns are indexed directly, so an mm row needs at least three fields and a clamp row needs five. A short row would index past the end instead of failing cleanly. That is acceptable for a fixed test file, but it is worth keeping in mind. The expected lines come from c[3] and c[4] through toLatin1, and the failure messages now print the raw text of the density and copies fields rather than the parsed numbers.

The table has to reproduce every current case exactly. The mm cases are 50, 50.5, 101.6, 3.04→3.0, 3→3, 0, -0.0, 50.25→50.2, 2.75→2.8, 0.96→1.0 and 1e20→the full integer. The clamp cases are the seven density/copies rows, with the same DENSITY and PRINT expectations. Together these pin down the one-decimal rounding, zero and negative zero, very large values, and clamping at both qint64 extremes.